Every read on a TCP connection first grows the input buffer by a full receive-size chunk and zero-fills it, then trims it back, even when only a few bytes arrive. Reads should only cost the bytes actually received, while the buffered data stays exactly the same.

Right now ReceiveMore resizes m_input to before plus kReceiveBufferSize so recv can write straight into it. std::string::resize value-initialises the new tail, so every call writes a full chunk of zeros. The string's capacity is also pushed up by a whole chunk for what may be a short read. After recv returns, the string is cut back to the real count, or to before on an error. I plan to read into a separate scratch array, created once with std::make_unique_for_overwrite so it is never zeroed. It is kept as a member for the life of the connection, which means the header needs a new unique_ptr member and <memory> in both files. I am not using resize_and_overwrite because it needs a newer standard than make_unique_for_overwrite.

Only a positive count is appended to m_input. A zero count still sets m_closedGracefully and returns false, and a negative count leaves m_input untouched. Tests should check that several short reads add up to exactly the bytes sent, with no stray zeros. They should also check that EOF still reports a graceful close and that m_inputStart handling is unaffected.